The package manifest reads every copied content file back from disk to get its size and SHA-256. The wish is to take these from the copy step itself. But when a later step, such as the settings step, writes over a copied content file, the manifest must still describe the bytes that end up in the package.

Today WritePackageManifest sends every planned file through Measured, which reads each one back. I want it to take a per-content-copy measure from FolderOfCopies::Copy instead. It should fall back to reading a file back when the file is not content, is marked as written by a later step, or has no measure from the copy step. The risk is a stale entry. A content file can share its target with the settings file, and the settings step then replaces its bytes. If the stored measure wins, the manifest lists the content's hash and not the settings file's.

The manifest test should pin this down. I'm adding a fourth content file, "Night Sky.ini", which lands where the settings file goes. The package still has the same number of distinct files, so the expected count of 1 + 9 + 3 + 1 + 2 stays, and I'll reword its message to say the settings file sits over a content file. The test already hashes the bytes that are actually on disk and compares them with ManifestText. A stale copy-time measure would therefore fail it.